The enemy state entry and exit reactions are written with bare numbers for both enemy types and states. Examples are "type == 47", "case 185" and "case 250", and a spawn with type 65. Reading them means looking up what each number stands for elsewhere, and the same state number can mean different things for different types. The state names are also kept as file-local constants scattered across separate source files.

I want the two reaction switches to say which enemy and which state each branch is about. They must keep exactly the same behaviour. This makes the per-type logic reviewable and stops the numbering from drifting between files.

Today cEnemy::onStateEntered and onStateLeft switch on a raw state number and then test the type against raw integers. Case 4 checks type 16 and type 32. Case 12 sets angle 192 for type 4 and hides type 32. The dying state handles 8, 48, 49 and 51 on entry and 9 and 37 on exit. Further cases run from 152 up to 250. Spawns use literal types too: 5 for the zone the rock giant leaves in the view centre on dying, and 65 for the night king's minions. Nothing in these lines says which actor any number belongs to. The state names that do exist, such as kGiantTurning and kDropperBounce, sit as constexpr values in one source file. The hero's file holds its own copies like kStateGrab and kStateFatal.

I plan to give cEnemy two enums in its header. RaceState covers the race between the type-14 player and its type-21 rival. EnemyState groups each type's states under a comment naming the type. A separate set holds states that only these reactions name, such as the leap, the ambush and the three "spend" states that each take one from value 0. The enum values match the current literals exactly, so every case label keeps its number. The types get names like kTypeSentry, kTypeRockGiant, kTypeDroppingBoss, kTypeZone and kTypeMinion. Those names have to live somewhere shared. The hero file will have to pull in an actor_names namespace too, so the enemy file probably needs it as well; I still need to check where kTypePickup and kTypeRock are declared. I am not writing per-file constants again, because that is the duplication I want to remove.

The awkward part is that state numbers are only unique within a type. In onStateEntered, case 12 serves both the charger's climb and the dropper's hidden state. One case can carry only one label, so I name it kChargerClimb and note kDropperHidden beside it. The two names must stay equal to 12, or the dropper silently stops hiding. The same care applies to 250, which appears in both switches as kPatrollerStop: it zeroes speed on entry and plays kDieSound on exit.

Case 2 in onStateLeft becomes kRaceBumped and only affects the rival. Type 16 has no known identity, so I call it kTypeType16 rather than guess a role for it. The case labels 0, 1, 4 and 5 stay as plain numbers in onStateEntered. They are shared by many types, and a label would claim one owner. The dying state already uses kStateDying.

Other code has to follow. The constexpr state lists in the type-update file go away in favour of the enum names. Its hero check changes from kHeroCaught to cHero::kStateBossHit, the escort's watch state from kEscortWatching to kHazardDropWatch, and setState(0) to kStateIdle. In the hero file, isFatalState switches from 20..22 to kStateDying..kStateDyingLast. kStateGrab becomes kStateGrabPoint, and types 29 and 61 become kTypeLift and kTypeEffect. Those three hero-side names and kStateIdle come from outside these files, so I have to check that each one carries the old value.

The change should not alter behaviour, so the tests are about values. Each renamed constant should be asserted equal to the literal it replaces, either with a static_assert or a small check. The important pairs are kChargerClimb == kDropperHidden == 12, kPatrollerStop == 250, kRaceLostFalling..kRaceFinishedFirst == 198..200, and the type IDs 47, 9, 32, 8, 48, 49, 51, 21, 37, 5 and 65. A replay of a level containing the dropping boss and the rock giant should give identical state traces before and after the change.